On a Topnav instrument (the XC Trainer), the progress bar does not move during a transfer. The session only writes status text such as "points received" or "waypoints sent". Downloads should advance the bar against the number of positions the header announces, and uploads against the number of waypoints. Users need to see how far a long transfer has come.

Today the Topnav session reports only text. During an MXP download it posts "Waiting for data" and finally "N points received". An upload ends with "3 waypoints sent". No done/total pair ever reaches the job's Progress, so the bar stays empty. The other drivers in this round, such as Log It, Graviter and Flymaster, probably get Progress(done, total) calls at the points where they already have a count and a total. Topnav should do the same. The download's total is the position count from the header, not a guess. The upload's total is the length of the waypoint list.

For the download, I plan to report at the same cadence the status already uses, probably every 100 positions, plus a final call of (all, all). The final call matters because 221 is not a multiple of 100, and the bar must still end full. For the upload, I report once after each waypoint is written. The tests should pin the exact sequences. For the MXP flight that is {100,221}, {200,221}, {221,221}. For a three-waypoint upload it is {1,3}, {2,3}, {3,3}. This catches both missing ticks and duplicate final ticks.